Test-only hooks such as resetting fonts, registering extra devices, reading back a host-window pixel and tearing the host down are declared in the normal platform headers and compiled into the shipped program. They should live in a testing library that only tests, benchmarks and the demo link, so the game carries no test scaffolding. Tests must keep working.

Today `RegisterDevice` sits in the exec device header and `ResetFonts` in the font header. `ReadWindowPixel` and `Reset` sit in the host header beside `PushEvent`, and `AudioOutputFormat` serves only tests. All of them are built into the program. I want this test-hooks header to become the single place tests reach them. It gains `RegisterDevice` and `ResetFonts` in `amiga::internal`, and `ReadWindowPixel` and `Reset` in a new `amiga::host` block. It includes the exec device header so `DeviceFactory` resolves. The `CommandArgv` declaration leaves this header. Where the runner's argument-vector helper ends up still needs a look.

Other pieces follow. The host's state holder leaves the anonymous namespace as `StateHolder` so the testing library can drop it. Queue wake-up is factored into a helper so event pushing can move out. `FontList::Reset` keeps ROM fonts, because open screens' RastPorts still point at them. `AudioOutputFormat` becomes a null-by-default hook the testing library sets. The PNG writer takes raw pixels, so the picture tool and screenshots no longer need a BitMap. Tests should confirm the program links without the testing library, and that teardown, font reset and pixel readback still work in tests.